Parsing an integer literal always builds an escaped, display-ready copy of the token text, even though that copy is only needed when an error is reported. Valid literals are by far the common case, so they should not pay for building a string that no message ever uses.

In ParseNumber, once the float case is handled, the integer path builds `shown` with `common::MessageText::Echo(token.Value)` at the start. It then checks for empty digits, checks each character with IsAsciiDigitOfBase, and accumulates the value, calling Error when it exceeds 0xFFFFFFFF. Only those Error calls read `shown`, so every well-formed literal still pays for the Echo call. The float branch above already calls Echo only when it builds its message.

I'll turn `shown` into a small lambda that captures by reference and returns the Echo result, and call it at each of the three error sites. The messages, conditions and order of checks stay the same. I prefer this to spelling Echo out three times because it keeps the message construction in one place. It doesn't matter whether Error throws or returns: Echo runs only on a path that reports an error. A test should confirm that the three messages keep their exact text, including an escaped token, and that valid decimal and other-base literals still parse to the same values.